The command-line tool has no way to compute a loan's amortisation or to print reports. Running "mutuo" or "stampa" fails with "comando sconosciuto". Users want both as subcommands of the same tool, so loan calculations and PDF printing can be scripted.

Right now the dispatcher in `esegui` recognises only "teg", "script" and "tassi". Anything else writes the "comando sconosciuto" message plus usage to `err` and returns `kUso`. The loan and print commands already exist as `comandoMutuo` and `comandoStampa`. They are not wired in, and the print test probably still compiles `comando_stampa.cpp` directly because the CLI target does not link it yet. So the fix is two new branches in the dispatcher, plus the includes for their headers and for the PDF printer factory.

`comandoStampa` needs a printer factory and the executable's directory, so the dispatcher passes `fabbricaStampantePdf()` and `cartellaEseguibile()`. That keeps the command testable with a fake printer. I pass `args` to both new commands as-is, without moving, because their signatures take them by reference. The build target also has to compile the new sources, including the small factory file. Tests should check that "mutuo" and "stampa" dispatch, that an unknown name still returns `kUso`, and how mutuo handles usage errors (exit 2).